When a launcher starts the upgrade utility with SIGCHLD ignored, a box that is shown and closed is still counted as no box at all. The on-display and no-display runs must end the same way, whatever the launcher left of SIGCHLD, and tests should cover that case.

The utility shows its box in a forked child and waits for that child's status. A SIGCHLD disposition of ignore survives exec, so the kernel reaps the child itself, the wait fails, and a box that was seen counts as none. The utility needs SIGCHLD at its default while the child lives. The save-and-restore code around SIGPIPE in WriteToStandardError already does this for another signal, so I want one scoped helper that both places use. I'd rather do that than copy the block, and I only touch the disposition while the child is alive.

For the tests, UtilityCommand today returns the utility alone, or the utility under strace when timers are exhausted. It needs a child-signals parameter. When that parameter is set to ignored, it inserts "/usr/bin/env --ignore-signal=CHLD" just before the utility, which is the last word of the command, so this also works under strace. The box and console suites need a case with SIGCHLD ignored. The display case should still end with status zero. The console case should print exactly one notice line, not zero and not two.